When the scheduler restarts a logger while the issuance register is switched on, the restart should not need anyone at the machine. Today the restart probably either stops at the issuance dialog or leaves no new entry in the register. Instead it should issue the logger again using the register's most recent data, stamped with the time of the restart. It should also record the stop as well as the new start, and mark the action log as a timer start. Unattended restarts then keep the register complete without leaving a question waiting.

A manual start with the register enabled asks for issuer, recipient, location, duration and purpose, then appends an entry through IssuanceRegister::WriteIssue. The scheduled restart runs with nobody present, so no question may be left unanswered. The register file already holds everything a person last entered. The simplest source of truth is therefore the last entry in the register itself, not a separate cache in the settings that could drift from what was actually written.

To read that entry back, I plan a LastIssue on IssuanceRegister. It returns nothing when the register is disabled or the file cannot be read. Otherwise it searches backwards for the last line that begins with the padded issuer label after a CRLF, and parses the fields from there. The file is written in CP1252, so the parsed values must be converted back to UTF-8. WriteIssue can then encode them again without mangling them; "Ben Müller" must come out as a single byte \xfc, not doubled. The issue date must not be copied from the old entry. It has to be the restart time, formatted the way a start by hand would write it. When there is no earlier entry, the scheduler needs a sensible fallback. That path still needs a look.

The restart also has to keep the stop side of the register intact. "Gestoppt durch:" should still appear, and the marker file should exist as it does after a normal issue. The action log should carry a "TIMER START: " keyword so it is clear the scheduler, not a person, started the logger. The shared sample issue data moves into the rig support header so both test files use the same values.

The test seeds the register with one entry: recipient "Ben Müller", dated 10:00 on 2026.12.07, marked as issued by Anna. It then lets the scheduler fire at 12:00:01. It should pin down several things: the logger records, and no preset dialog is opened. A second issuer line exists after the first, with a date starting "2026.12.07  12:00:0", the CP1252 recipient, and the carried-over purpose. The stop is recorded, the marker file exists, the log holds the TIMER START line, and no questions remain unanswered.